dsc_SetWinTime leaves the caller's time record untouched, but callers of this export expect it back converted in place, with the year counted from 1900 and the month from 0. The export should behave that way again, and its documentation should say so.

Right now dsc_SetWinTime takes a const void*. Inside OnLoggedInSlot it copies the record into a local TimeRecord, runs ToDeviceTime on it and sends the result with Exchange. The caller's buffer never changes. The header even promises that the record is left as it was. That breaks callers who read the record back after the call and expect device values. The conversion rules stay as they are: a year before 1901 goes as 0, and month 0 goes as 0.

I'll convert once into a device record, copy it back over the caller's buffer, and then send that same record. The bytes sent and the bytes returned then always match. The signature becomes void* in both the header and the implementation. The write-back happens before Exchange, so a failed exchange still leaves the record converted. The header must warn callers to retry with calendar values, not with the record as it comes back. When there is no logged-in slot, the lambda probably never runs and the buffer stays untouched; that needs a look.

The existing test should compute the expected bytes before the call. It should then check two things: the payload sent is the converted record, and the caller's buffer now equals that same record.